The golden contact sheet draws whole weld symbols from its own private list of six records. The whole-symbol checks use a separate list of eight named records. The two lists have already drifted apart, so the sheet shows different combinations from the ones the checks cover, and its row labels do not match the check names. I want the sheet to draw exactly the records the whole-symbol checks use, labelled with the same names, so both always cover the same cases. The sheet must also be laid out so the extra rows fit, and the golden sheet regenerated.

Right now the contact sheet test builds its weld rows from `WeldRecords()`. That function is local to this file and returns six label/record pairs, each a fully populated `hf_record` built on top of `BlankWeldRecord()`. The whole-symbol checks in the other test file keep their own `Records()` list instead: eight cases, each a name plus a `fill` lambda applied to a blank record. The two lists overlap in spirit, for example fillets with auxiliaries and a circle with both sides. They still differ in detail, such as the tail text, the auxiliary codes and which layers are set. Nothing ties them together, so a case added to the checks never shows up on the sheet for a visual review.

The cleanest fix is a single list in the shared test helpers that both tests read. The checks' form is the better base: it has the larger set and the more deliberate names. A name plus a fill function also avoids sharing a mutable record. So I am moving that struct and list into the helper header as `WeldRecordCase` and `NamedWeldRecords()`. Its doc comment says the list serves both the whole-symbol checks and the contact sheet, with each case filled into a blank record. The header then needs `<functional>` and `<vector>`. The other test drops its private `RecordCase`/`Records()` and uses the shared list. In this file I delete `WeldRecords()` outright rather than keep it as a wrapper, because two sources of truth are what caused the drift.

In the loop, each leader side now starts from `BlankWeldRecord()`, calls `c.fill(r)`, and then sets `leader_side`. Rebuilding per iteration is cheap and keeps the two leader variants independent. The label becomes `c.name`. That is a `const char*` passed to `Label`'s `const std::string&`, so it converts implicitly. Some old combinations, like the sheet-only row of I, bevel, plug, flat and edge joints, won't appear as whole symbols any more. That seems acceptable, since the parts grid still draws every part from `AllParts()` on its own. Anything missing from the whole-symbol cases should be added to the shared list, where the checks pick it up too.

Layout is the main edge case. There are now eight weld rows instead of six, at 150 units per row. If I kept the start at 850, the rows would run off the bottom. Raising the first weld row to 1150 makes the last row land at 100, where the sixth row used to sit. The parts grid sits above the weld rows, so I raise its top from 1120 to 1440. That keeps it clear of the first weld row's label, which is drawn at y + 60. I'll check the rendered sheet to confirm the grid's last row and that label don't collide.

The other test needs a look after its list is removed. Its loops and any name-based golden lookups have to read `NamedWeldRecords()` with the same names, so the goldens don't churn unless the content actually changed. The cases themselves carry over unchanged, so those goldens should stay stable.

For verification, the contact sheet golden must be regenerated with SUITE_UPDATE_GOLDEN set, then inspected by eye. I'll confirm there are eight labelled rows, each showing both leader sides with arrowheads, and that nothing overlaps the parts grid. After that, the test pins the sheet to the shared list: any later edit to a named case changes both the whole-symbol golden and this sheet together.